The argument handling in `vellum text` is inconsistent with the rest of the tool. The input file name goes through without any check. The `--page` value is validated by hand in a way that can still fail on very long digit strings. Error messages quote the user's text raw with single quotes. The out-of-range page message is built locally and always says "pages". All of this should match how the other commands validate, quote and report, so users get the same clear messages everywhere.

Today ParseRequest takes the single positional argument as the input path exactly as given. It checks `--page` with find_first_not_of over the digits and then calls std::stoull twice. That accepts only digits and rejects zero, but a digit string too long for 64 bits would make stoull throw out_of_range instead of giving a usage error. The message wraps the value in literal single quotes, so odd or control characters in the argument go straight to the terminal. In Run, the range check builds its own "page N is out of range: the document has M pages" text, which never says "page" when the document has one page. The markup command has its own copy of this check that handles the singular.

Markup, CommandLine and main are all moving to shared helpers from ArgumentValues.h: Quoted, plus probably ParseFileName, ParsePageNumber and CheckPageInRange. I'll use them here rather than patch the local checks. ParsePageNumber reports success through a bool and writes a zero-based index, so `request.page = index` must store that index directly with no extra minus one. I still need to check exactly what it does with leading zeros, overflow and "0". CheckPageInRange takes the zero-based index and the count. Tests should cover: `--page 0`, an empty value, a non-digit value and a huge value, each giving a usage error with the value quoted; `--page 1` reaching the first page; and a page past the end raising the shared out-of-range error.